Callers that need to know whether one manifest line or one manifest error names a given scan have no direct way to ask. Today they wrap the single entry or error in a throwaway Manifest and run the whole-manifest lookup on it. The name-matching rule should be available on its own, so these callers can use it plainly and cannot drift from the lookups.

Right now the rule lives in a file-local helper, namesScan, in the manifest reader's anonymous namespace. A listed scan matches when it equals the path, or when it has no slash and equals the path's base name. findManifestEntry and manifestRefusedScan use it internally. Outside the file, reportManifestProblems and manifestRefusal need the same test for a single entry or error. They get it by building a one-element Manifest and calling the whole-manifest functions. That works, but it is roundabout and costs a copy per item. I will move the helper out of the local scope, name it manifestNamesScan, and declare it in the header next to findManifestEntry.

The two lookups keep their behaviour. manifestRefusedScan still skips errors whose scan is empty, so manifestRefusal has to make that empty check itself before calling the matcher. A test should cover an exact path match, a bare file name matching a scan inside a directory, a listed name with a directory that does not match by base name alone, and an error with an empty scan that matches nothing.